The Batch Report window is hard to read. Its summary says "error(s)" and "numbers" even when there is exactly one. Lines refused when the file was read are not counted, and the "numbers" figure should leave them out. The table shows no title for a found number, so the suggested best record cannot be recognised. When the window opens, the last column, "Suggested best record", is cut off. I want a grammatical summary that reports refused lines, a Title column, suggestions named by title and target, rows in the order searched, and every column shown whole on opening.

Today batchReportSummary builds a single string, "%1 numbers: %2 found, %3 not found, %4 error(s)". It counts the states in a three-slot array and takes the count of all rows as the number figure. The table has five columns, ending with "Suggested best record", and nothing in it shows the found record's title. The existing test expects the literal "0 error(s)", so that expectation has to become "0 errors" once the wording changes.

The summary change depends on the new Refused state. Refused rows are lines that never became a search, so they should not count as numbers. I subtract them from the row count to get the searched figure, and I report them afterwards as "; 1 line refused" or "; N lines refused", adding nothing when there are none. Numbers and errors each get a singular and a plural form through separate tr() strings rather than the "(s)" shortcut, so translators can handle each form properly. I want a test that pins every branch. One found row should give "1 number: 1 found, 0 not found, 0 errors". One found, one error and one refused row should give two numbers, "1 error" and "1 line refused". Two errors with two refused rows should give "2 errors; 2 lines refused", and the refused rows must not raise the number count.

For the table, I add a Title column before the suggestion and use a ColumnCount enumerator so the column count and the header labels stay in step. The suggestion text should read as the title followed by the target in parentheses. In the existing end-to-end test I can then check several things. Row 0 is 0306406152 and row 2 is 0262033844, which is the search order rather than any sorted order. Row 0's title starts with "Book isbn-", which probably comes from the fixture records. Row 0's suggestion equals its title plus " (Thirteen)". The not-found row has an empty title.

The clipped last column needs the window to size itself to its contents when a report is set. The width has to cover the section size hints, the vertical scrollbar and the layout margins, and probably stay within the available screen width. Simply stretching the last section would hide the problem without showing the text whole. The new test builds a single found row with a 22-character title and a matching suggestion, then shows the window and waits for it to be exposed. It checks that the last header is "Suggested best record", that the section is at least as wide as its size hint, and that it ends within the viewport width. It also grabs a screenshot so the result can be looked at.

Elsewhere, tallyBatchReport has to take the refusals, and batchStateText needs a "refused" label. Other tests now expect refused lines to be listed with their reason, so their expectations change to match. I include QHeaderView in this test for the header checks.